The batch summary reads a case's peak and residual sliding, peak rotation and minimum safety factors from whatever result series happen to be present on the model. It does not check whether the case's analysis kind actually fills those series. A stale or unrelated series can therefore leak into a case's summary. The summary should only take figures from series that the case's kind produces and the run stored.

Right now collectSeries looks at model.SlidingDisp, Rotation, SlidingSF and OverturningSF. It summarises each one whenever the optional is engaged. A rocking case whose model still carries a SlidingDisp vector, or a sliding case holding a Rotation vector, would get a residual sliding or a peak rotation it never computed. The real question is "does this kind fill this series, and did the run store it". The result-series model already answers the first part through seriesFilledBy(model.AnalysisKind) and gives the slot through seriesSlot. I would rather lean on that than write kind checks by hand here. That keeps the batch summary in step with the same catalogue the results viewer now builds its lists from.

I'll add a small helper, filledSeries, that returns a pointer to the stored vector only when both conditions hold, and nullptr otherwise. collectSeries keeps its four branches and the same peakAndLast and smallestAfterStart calls; only the source of each vector changes. An edge case is a kind that fills a series the run left empty. The slot check still yields nullptr there, so the field stays unset as before. Tests should pin down two things. First, a case whose kind does not fill a series leaves that summary field empty even if the slot holds data. Second, a sliding-and-rocking case still reports all four figures.